Text from other programs often arrives in code pages other than Big5, such as ISO-8859-1 or Shift_JIS, and we have no way to turn it into UTF-8. We need a conversion for any code page iconv knows. It must fail cleanly when the code page is unknown or the bytes are invalid.

Today the text helpers in namespace pemi handle only Big5 and UTF-8, through Big5ToUtf8 and Utf8ToBig5, plus small utilities like UpperAscii. Nothing takes an arbitrary source encoding. Rather than a pair of functions per code page, I'll add one entry point that takes the iconv name as a const char*. An unknown name shows up as iconv_open returning (iconv_t)-1, so it costs no table of our own. I convert into a fixed 1024-byte stack buffer and append each chunk to a local string. When errno is E2BIG, I keep looping. Any other failure, such as EILSEQ or EINVAL on a truncated sequence, returns false. The descriptor is always closed, and *out is assigned only on success, so callers keep their old value on error. Empty input skips the loop and yields an empty string and true.

The header needs a declaration next to the Big5 ones, with a comment on the iconv naming and the failure cases. The iconv and errno includes are probably already there for the Big5 code, but I'll check. Tests should cover ISO-8859-1 high bytes, an output longer than the buffer so the E2BIG path runs, an unknown code page, invalid bytes leaving *out untouched, and empty input.